Under the thread sanitizer, the test that checks a report of every kind of line against the installed schema fails. The failure comes from the sanitizer's runtime breaking in fork(), not from quorgen. The sanitized test run should pass, and this test should still run in ordinary builds.

AReportOfEveryKindOfLineMeetsTheSchema renders with --report and --expect, then hands the report to an external validator where one is installed. That validator probably runs as a child process. When the test binary is built with the thread sanitizer, the sanitizer's runtime fails in fork() at that point, so the test fails for a reason that has nothing to do with the report. The PlayReport tests meet the same problem and skip under kUnderThreadSanitizer, which comes from UnderThreadSanitizer.h. I'll do the same here: include that header and call GTEST_SKIP with the same message at the top of the test.

Skipping is simpler than working around fork(), for example by spawning the validator some other way. Ordinary builds still run the full schema check, so nothing is lost there. Only this test forks the validator, so the other SampleReport tests stay as they are. kUnderThreadSanitizer lives in quor::testing while this file is in quor::tools, so I have to write the namespace out. A skipped test should show up as skipped in the sanitized run, not as passed.